A watcher who joins a match late, or whose machine stalls for a while, falls far behind the players. Today it only ever steps a small fixed number of known ticks per frame, so it can take a very long time to reach the live game. Watchers should catch up quickly without making frames noticeably stall.

Today, when `watching` is set, `tick` calls `match.advance_known(most_known_steps)` once per tick, so a watcher never advances more than 20 known ticks in a frame however far behind it is. That cap keeps one frame cheap, but a late joiner with a long backlog crawls. Raising the constant would make every slow frame worse, and looping until the backlog is empty could freeze the frame on a long history. I would rather keep stepping in batches of `most_known_steps` and stop either when a batch comes back short, which means we have reached what we know, or when a wall-clock budget of 8 ms has passed, timed with `steady_clock`. I put this in a new `watch_steps` that returns the total, and `tick` treats any nonzero result as stepped, as before.

Edge cases: a batch returning exactly the cap when nothing more is known just costs one extra call that returns 0. The do-while always runs at least one batch, so behaviour when nothing is behind stays the same. A test should check that a watcher behind by several batches advances more than 20 ticks in one tick, that it stops at the known end, and that it stays within the budget.